The "keeps its size" tests for the Groups and Holidays list dialogs resize each dialog only once, then read the stored size back and check that the dialog reopens with it. A dialog that always reopens at one fixed size, or that stores a size other than the one it was given, could still pass. The tests should prove the dialog remembers whatever size it was last closed at, and they should check this the same way for every list dialog.

Today each of the Groups and Holidays tests grows its dialog once, by 50×20 and by 40×30. It closes the dialog and flushes deferred deletes. Then it reads Width and Height under the dialog's settings section and only checks that one of them is above zero before comparing the reopened dialog against them. It never compares the stored numbers with the size the dialog actually had when it closed. A single resize also can't tell "remembers the last size" apart from "always comes back at one particular size". The two tests are near-copies of each other.

I'll put one shared template in the fixture, parameterised on the dialog type, a callable that opens it with steps, and the section name. For two different growths, 50×20 and then 90×60, it resizes the open dialog relative to its current size and captures the resulting size, which the window system may adjust. It closes the dialog and flushes deferred deletes. Then it checks that Width and Height under the section equal that captured size exactly, and that the reopened dialog has the same width and height. The second growth starts from the size the first round left, so it has to produce a different stored value. Passing the opener in as a callable means each typed test keeps its own run. The fixture file needs the AppSettings header for ReadAppInteger, and the QSize header. Both existing tests then shrink to a single call.